When a reading is typed in from a physical deck, the dialog for the significator position offers only the restricted significator choices, not every card. But a physical deck's significator may be any card in play. Picking it should offer all cards, as the other positions already do. The card should still lie upright, with no orientation choice, and the reading should continue normally afterwards.

ReadingSession::cardChoicesFor decides what the card dialog offers. If the position is inside the spread's PositionCount and marked IsSignificator, it returns CardChoice::significatorCards(m_deckSize). Otherwise it returns CardChoice::manualCards(m_deckSize). The check ignores how the reading is being made, so typing in a reading hits the same restriction that suits a drawn reading. I plan to add a !isTypingIn() guard to that condition. Then a typed-in significator falls through to manualCards and drawn readings keep their restriction. Special-casing at the dialog would split the rule across two places; keeping the decision in cardChoicesFor keeps it in one. Orientation is handled elsewhere, and I need to check that the significator dialog still hides the orientation choice. I'll also reflow a couple of long lines in that file while I'm there.

The test starts the input action on the "Question" spread and confirms SignificatorCount is 1. It then clicks position 0 and picks card 30 without reversal. It should pin down several things. The caption is still the significator caption. All 78 titles are offered. No orientation control appears. CardAt[0] becomes 30. The prompt label goes back to the manual input prompt.